The builder's helper that derives a human-readable signal name from an expression gives poor or inconsistent results for common right-hand-side forms such as sign casts, element selects with parameter or variable indices, part selects, struct member access, and simple arithmetic. Those names are what users see for nets, so the helper should return the underlying signal's name predictably and return an empty name when no single signal is meant.

The helper probably only copes well with a bare named value and maybe a literal-index element select, so several everyday right-hand sides either lose their name or give something unhelpful. I want one set of rules. A conversion such as $signed(x) is looked through to x. An element select keeps its index in the name when the index can be evaluated to a constant, so both data[3] and data[P] (with P = 3) become "data[3]". A variable index like data[i] and a range select like data[5:2] fall back to the base name "data", since no single fixed bit is meant. Member access gives a dotted path such as "st.f". For a binary operator I take the first operand that yields a name: x + 1 and 1 + x both give "x", and a + b gives "a". Literals, concatenations and conditionals have no single owning signal, so they return an empty string rather than a guessed name.

Evaluating the index as a constant, instead of only matching a literal, is what lets parameter indices resolve. Anything that cannot be evaluated falls back to the base name, which keeps the result stable. Any callers that depend on the old output still need a look. The test builds one module with a continuous assign per case, maps each left-hand name to the extracted right-hand name, and compares the whole map at once. That pins down every rule, including the empty-string cases.